The Ding sound test checks the WAV header field by field (sample rate, byte rate, block size and so on) and also pins the whole byte buffer with a SHA-1 hash. The hash already fixes every one of those bytes, so the field checks only add bulk. I want the test reduced to the hash plus the few checks that still add something, with no loss of what is actually verified.

In `dingSound`, the test loads resource 101 of type "CUSTOM". It checks the RIFF/WAVE/"fmt " tags, then uses little-endian `u32`/`u16` lambdas to read the header values: the chunk size 80856 - 8, format length 16, PCM 1, 2 channels, 22050 Hz, 88200 bytes a second, block align 4 and 16 bits. After that it compares the SHA-1 of the whole buffer. Since the hash covers every byte, a header change already fails there. The field comparison only helps to explain a failure, and the file comment says exactly that.

I'll remove the lambdas, the field comparison and the `QtEndian` include. I'll trim the comment so it lists only the format facts, and change the header comment so it no longer promises readable checks that explain a broken hash. The tag comparison stays as a cheap, readable check that the buffer is a WAV at all. The case-insensitive type lookup and the loop over missing resources are checks the hash doesn't cover, so they stay unchanged. After the cut, the test still pins the exact bytes through the hash, the RIFF/WAVE/fmt tags, the lookup ignoring case, and the failed lookups for the wrong id or type. Similar trimming of redundant or split assertions probably belongs in other test files too.